The TAP generator interface passes TRST settings and header/trailer buffer kinds as bare ints. The device layer keeps its own constants for those codes, casts its HeaderTrailerKind to int, and the QK502 generator compares against literals 1, 2 and the range 1..4. Nothing ties these numbers together, so a mismatch would compile silently. The same holds for the header's TAP state encoding, which lives as a private helper in the generator. I want these values to travel as the shared TAP types instead, so the compiler checks them and every generator and test agrees.

Right now insertTrstSetting takes an int. Mode 1 appends a TRST-high setup register, mode 2 appends TRST-low, and anything else does nothing. insertBuffer takes an int too, returns early outside 1..4, and otherwise passes the number to appendBuffer as the buffer index. QK502Device already has a HeaderTrailerKind and casts it to int to call insertBuffer. It also defines kTrstAssert and kTrstRelease locally. So the meaning of these numbers is split across two files. The same goes for stateCode in the anonymous namespace, which encodes a state as the TapState plus 1, or 0 when isTapState rejects it.

I'll change the virtual signatures on TapGenerator, the stub, QK502Generator and the test RecordingGenerator to take TrstSetting and HeaderTrailerKind from the tap headers, which replace the device tap_state header. TapState and UNK move to the converter::tap namespace as well. Inside insertBuffer I keep the numeric buffer number, taken from the kind's value, and I keep the 1..4 guard. An enum can still hold a cast out-of-range value, and the tests use that to check that kinds 0 and 5 record nothing. Likewise a TrstSetting that is neither Assert nor Release, such as a cast 3 for TRST Z, must still record nothing. I'd rather keep that fall-through than switch exhaustively. The header state encoding moves to converter::tap::headerStateCode so it isn't owned by one generator. I still need to check that it keeps the same +1 / 0-for-unknown rule.

The device drops its local TRST constants and its cast. The tests switch to the enum names, keep the casts for the out-of-range cases, and compare initialState and finalState against converter::tap::UNK. The tests should confirm that the output bytes don't change. They should also confirm that Assert and Release give the same registers as before, that kinds outside 1..4 are still ignored, and that a failed append still throws the same messages. The header comment on insertTrstSetting still talks about modes 1 and 2, so I should reword it.